The GUI test sources still rely on plain C string literals turning into QString without being asked. Examples are object names passed to findChild, text handed to fontMetrics, QUrl arguments and contains/endsWith checks. I want these tests to build and run under the same strict string-conversion rules as the application, so a stray implicit conversion fails to compile instead of slipping through. Each test should still check exactly what it checks today. This covers the task dialog tests and the main window, about and message viewer tests.

Today the task dialog tests pass bare literals wherever Qt expects a QString. The names "instruction", "content" and "icon" go to findChild. "Second line of the text." goes to horizontalAdvance. The other test files do the same with contains, endsWith, QUrl, QStringList initialisers and struct fields of type QString. All of this compiles only because the build lets a const char* convert to QString implicitly. Once that conversion is switched off for the GUI tests, each of these call sites stops compiling. The fix is to say the conversion at each site with QStringLiteral. Where the text comes from a runtime value, such as the release text parameter in the about test, QString::fromUtf8 makes the encoding explicit.

I keep the EXPECT_EQ lines that compare a QString against a plain literal as they are, for example instruction->text() against the expected multi-line text. Rewriting every expected value would bloat the tests. Instead each GUI test includes a shared GuiTestSupport.h. That header probably gathers what such comparisons and gtest's printing of QString need under the stricter rule, in one place rather than per file. I still need to confirm it really covers those comparisons.

Some edge cases need care. Empty strings in the viewer's button table become QStringLiteral(""), so those fields stay empty QStrings. The SCOPED_TRACE format string becomes a literal too, and its output stays the same. No test changes what it checks: the same widget names, texts, URLs and menu captions are compared. The test for every kind of line break still expects \r and \r\n to become \n in the instruction label and \r to become \n in the content label. The check that every test target has the stricter setting turned on lives in the build files, and I still need to look at that. The proof that the work is done is that the whole GUI test suite compiles with implicit ASCII conversion disabled and passes unchanged.